Teaching callsigns and counties from past Cabrillo and ADIF logs needs the same rule the QSO screen uses for which exchange words are never learnt, such as NY, CF, RVR, TRS, TLC and XA–XF. Today that rule is private to the contact engine. Keep one rule so both paths agree.

Right now the contact engine has a file-local helper, notLearnt, that treats an empty county or any of "NY CF RVR TRS TLC XA XB XC XD XE XF" as something never to teach. learn() checks it after contest mode and countyExchange(). Learning from log files needs the same filter, plus a stricter check that the value is a real county code or a stored Bucharest sector. If that code keeps its own copy of the list, the two will drift apart. So I move the list into CallsignDb as a static neverLearnt, since that class owns the table being taught. Next to it goes learnable, which builds on neverLearnt and also requires CountyTables to recognise the value.

For the contact engine the behaviour must not change. learn() calls CallsignDb::neverLearnt in place of the local helper with the same list and the same empty check. Then the local helper and its words() use can go. A test should confirm that the empty string and each listed word are rejected, and that a valid county still gets added.